The check-server command verifies the info answer, the numbered patches, the language patches, the prerequisites, and the signatures of those files. It does not look at the signed release statement that release now writes as outgame/release beside the info answer. A server can therefore pass the check while the statement is missing, badly signed, expired, at the wrong level, or out of step with the files it lists. Launchers built with keys will probably rely on that statement.

When keys are given, the check should also verify the statement. That means checking its signature, its form, its expiry (with a warning when less than a day is left), its level against the answer, every patch and language patch by size and SHA-256, and the launcher file it names. Warnings should be reported and counted in the summary, and the usage text should describe all of this.

Today TCheck keeps its own fault counter in FFaults, and it has two small helpers, Fault and Note, that each write a line to FIo. Run calls the checks in order and prints a one-line summary with the fault count and what was checked. It returns 1 when FFaults is non-zero. Only two kinds of finding exist, faults and notes. The statement check needs a third kind: a warning when the statement expires within a day. That warning should be counted and shown, but it should not fail the run.

The statement check will probably be useful outside this command, so I want it in its own unit, check/StatementCheck.h. It will report through a shared findings object from check/Findings.h that holds the fault and warning counts and writes the lines. TCheck then builds a TFindings from io in its constructor and drops FFaults. Fault and Note become thin forwards, so none of the existing check code has to change. Copying the output logic into TCheck a second time would be the alternative, but then the statement check would need a callback back into TCheck, and that seems worse.

The statement needs the patch folder so it can hash the patch files. That folder is already worked out inside the patch check via PatchFolderOf, and that call can throw when "download_path" is missing. I'll store it in an optional FPatchFolder only when it is computed successfully, and pass the optional to CheckReleaseStatement. When it is empty, the statement code has to cope without it. I'll need to look at what it does in that case: probably it reports that the patches cannot be matched, rather than crashing.

The statement is checked only when there is a served answer and at least one key is given. Without keys the statement's signature cannot be checked, and release writes the statement only with --key, so an unsigned server should not get a fault for lacking one. Without an answer there is no level to compare against. The call passes FArgs.Root, served->PatchVersion, the folder, FKeys, UtcNow() and the findings.

UtcNow() inside this tool still needs a look. The platform interface has one, but I need a plain function here; if none exists in ToolSupport, I'll add it. The ordering also matters: the check runs after the prerequisites, so its lines come last, before the summary.

The summary keeps its shape. It now includes ", N warning(s)" only when there are warnings, and ", the release statement" when the statement was checked, placed before ", and their signatures". The exit status is still based on faults only. The usage text gains the list of statement checks and mentions the 'warning: ...' line form.

Tests should cover several cases. A keyed server with a valid statement should give zero faults and the new summary wording. A statement expiring within a day should produce a warning, exit 0, and show the warning count in the summary. An expired or wrongly signed statement, a level mismatch, and a patch whose size or SHA-256 differs should each produce a fault and exit 1. A run with no keys should never mention the statement. An answer without "download_path" should still fault as before and not break the statement step.